The memo viewer dialog in the books area builds its list, memo label and Close button by hand. It places each one in twips and sets alignment, word wrap and default-button behaviour one call at a time. Other forms are moving to a single shared way of building controls from their design coordinates, with each control carrying its design name. This dialog should do the same, and it must look and behave exactly as it does now.

Today the constructor of Other creates a QListWidget, a QLabel and a QPushButton directly and places each with Vesk::TwipsRect. It then sets what the controls need by hand: top-left alignment and word wrap on Label1, so that a memo of up to 250 characters does not run past the right edge, and setAutoDefault(false) on Command1. None of the controls has an object name. Setup, DataImport and Form6 are moving to the shared constructors in common/WindowKit.h, so I use MakeList, MakeLabel and MakeButton here too, with the design names and twips rectangles. That keeps this dialog in line with them and stops it repeating the per-control setup that those forms are shedding.

I expect the shared label to wrap and align to the top left, and the shared button to leave auto-default off. Before I drop those calls I need to confirm that in WindowKit; if it isn't so, the memo would overflow and Enter would start to trigger Close. I keep the blue colour and plain-text format on Label1. The Close button still has to widen to its sizeHint and stay anchored at the right. Because MakeButton has already placed it, I read the design rect back from Command1->geometry() rather than converting the twips a second time. A test should check that Label1 wraps a long memo, that Command1 is not auto-default, and that its right edge and top match the design.